The preview window and the check-report window each carry their own copy of the same modal-owner logic. Each one disables the owner while it shows, enables the owner again and hands activation back on close, guards against closing twice, runs the caller's close callback, and re-enables the owner if the window is destroyed without being closed. The two copies already drift a little, for example in comments and member layout. A fix in one copy could easily miss the other. I want this behaviour defined once and shared by both windows, with nothing visible changing for users.

Today TViewFormPrevia keeps an HWND FDono, an FAoFechar callback and an FFechada flag. Its constructor disables the owner, shows the window and calls SetForegroundWindow. Its Fechar returns early if already closed; otherwise it sets the flag, enables the owner first so the owner takes activation back, hides the window, activates the owner and calls FAoFechar. Its destructor re-enables the owner only when the window was never closed. TViewFormVerificacao repeats this almost word for word, and its FiltrarMensagem also reads FFechada to ignore keys once the window is closed.

I'll pull this into a small class, TDonoModal, next to RetanguloCentralizado. It holds the owner handle, the callback and the closed flag, and offers Mostrar(janela), Fechar(janela), Fechada() and a destructor that re-enables the owner if Fechar never ran. I considered a shared base class for both views, but both already derive from TJanela. A member that owns the owner-side state is simpler and ties the destructor's cleanup to the view's lifetime. I'll make it non-copyable so the owner can't be re-enabled twice through a stray copy. The window handle goes in as an argument instead of being stored, because the TDonoModal member is constructed before Criar produces the handle. In each view FDono becomes the TDonoModal, built with the owner and the moved callback. Fechar turns into a one-liner. The preview's destructor becomes default, and the report's destructor keeps only the filter removal and the font cleanup. The report's filter now asks FDono.Fechada().

The order inside Fechar must stay the same: enable the owner, hide the window, activate the owner, then run the callback. The callback may free the dialog, so nothing may touch members after it. A test should check four things. A second Fechar does nothing. Destroying an unclosed window re-enables the owner. Destroying a closed window does not re-enable it again. The callback runs exactly once.